The program's times follow the PC's own time zone, not the chosen home location. When the home sits in a different zone, "now", today's date, alarms, sundial positions and season moments show the wrong local time. Times should follow the home's zone and daylight saving rules once the home is known.

Right now Now() returns the services' clock reading, or QDateTime::currentDateTime() when no clock is set, so everything is in the system's local zone. Several callers skip Now() entirely and read services().clock->now() directly, and some of them do so without a null check. The Services struct has no idea of the home location, so nothing can convert a moment into home time. I'll add a HomeState pointer to Services, set once the home location is read. Now() then takes the clock reading (system UTC by default) and passes it through HomeTime for that home. Before the home is known it falls back to toLocalTime. A test clock that returns a plain LocalTime value is treated as already being home time, so existing test doubles keep working.

Some callers build wall times on the home's clock, such as sundial positions, so they also need the reverse: a date and time read as home wall time, turned into a proper moment. AtHome guesses with the standard offset, then corrects with the offset in force at the guess. That handles daylight saving without searching. Before a home exists it returns a plain local QDateTime. Every direct clock call should go through Now(). Alarm and season moments should take the zone from the reference time. Home daylight state should be recomputable for a new "now", which is why I'm splitting out the DST refresh. Tests should pin down three things: Now() with a UTC clock and a home in another zone, AtHome round-tripping through toUTC() on both sides of a DST switch, and the LocalTime passthrough.